The ASCII tests on the simulated serial line are fragile on a loaded machine. The shared port uses a short reply deadline, so a simulator that is slow to get the processor can make an ordinary answered exchange time out. The trickle test's upper bound also has a fixed margin that a busy machine can exceed. Many calls that should succeed are not checked, so a failure does not name the call that broke. I want answered exchanges to tolerate slow machines, time-out behaviour to be measured on a short deadline with a bound that adapts to the machine's load, and every call expected to succeed to be asserted.

Today the fixture opens `port_` with `kTimeoutMs`, which is 300 ms, and every test shares it. Most exchanges in this file are answered by the simulator, and 300 ms is then the whole budget for the simulator to wake, parse and reply. On a loaded machine that is not enough, and an exchange meant to succeed fails with 3002. The three tests that expect 3002 (silence in Diagnostics, the trickle, the dropped bad-LRC request) use that same short deadline, which is why it was kept short. One value serves two opposite purposes.

The shared helpers now give `StartLine` a single mode: `port_` opens with `kReplyMs`, which is 10000 ms and is reached only when a reply is really missing. `Quiet()` opens a second port on the library's end with `kTimeoutMs`, and `port_` stays open beside it. I move every expected timeout onto that quiet port. In `DiagnosticsNeedsTheExactEcho` the lower-case and exception faults still get answers, so they can stay on `ascii_` and expect 3011. Only the silence case needs a `CModbusAscii` built on `Quiet()`. In `TrickleEndsAtTheOneDeadline` the trickled reply has to end at the short deadline, so the whole exchange runs on a quiet unit. In the bad-LRC test I write the frame and wait for the absent reply on the quiet port. The follow-up read through `ascii_` can keep the long deadline because it is answered. `WaitForFrames` then gets `kReplyMs` instead of a literal 1000, because waiting for the simulator to log a frame is the same kind of answered wait.

I could instead pass a per-test deadline to `StartLine`, which the old signature allowed, or reopen `port_`. Reopening risks closing the last descriptor on the pty and hanging up the pair. A per-test timeout would also put answered and silent exchanges of one test back on a single deadline. A second port keeps both deadlines available within one test.

For the trickle bound, a fixed `kTimeoutMs + 200` fails whenever the test process itself is scheduled late. `TimeoutWindow` runs plain polls of the same length beside the call and widens the bound by twice how late they woke. On an idle machine it keeps the 200 ms margin, and on a busy one the bound grows with the delay. The lower bound stays `kTimeoutMs`, because ending early would mean the deadline is not one single deadline. `ElapsedMs` is read right after the call and before `BoundMs`, which waits for the polls, so waiting for them does not inflate the measurement.

The other change is mechanical but worthwhile. Each call that must succeed, such as `WriteReg`, `ReadRegs`, `WriteCoil`, `WriteCoils`, `ReadCoils`, `Diagnostics` and `WriteString`, goes inside `ASSERT_OK`. A failure then stops the test and names the call, instead of surfacing as an uncaught throw or as confusing value mismatches later. The macro used to live in the peers test and now probably comes from the common helpers, which I still need to check, so this file can use it directly.

What the tests must pin down stays the same: the exact request texts, the 511-character longest request, the values that round-trip, and the behaviour that `kMoreValues` stores only the count. Diagnostics must still answer 3011 for a non-exact echo and 3002 for silence. The trickle must end no earlier than `kTimeoutMs` and within the adaptive bound. The bad-LRC frame must be logged and left unanswered, while the next valid request still succeeds.